Converting a large plist array into our PlistValue slows down sharply as the array grows; in practice the time climbs quadratically with the item count. Long arrays should convert in time linear in their length, with results and failure behaviour unchanged.

Right now arrayFrom reads the size, reserves that many slots, and then asks plist_array_get_item for each index in turn. As the comment I am adding says, fetching an item by index walks the list from its start, so the loop as a whole is quadratic. The fix is to walk the array with libplist's iterator, created by plist_array_new_iter and advanced by plist_array_next_item, which moves from one item to the next. The loop stops when the returned item comes back null. I keep the reserve call, using plist_array_get_size directly.

The iterator is heap memory that I must release with free on every exit. That means freeing it both on the early std::nullopt return, when a child's fromNode fails, and after the loop ends normally. A test should check that a long array keeps every element in its original order, and that an empty array still gives an empty result. It should also check that a failing child still makes the whole conversion return nullopt.